The row-drawing code reads the current channel as a plain global, even though channel selection can happen while rows are painted. It also carries scroll state that belongs elsewhere and depends on a broad app-state header. Row highlighting should read the selected channel consistently, and each module should own its own state.

Today RowBrush compares the row against currentChannel as an ordinary read and picks the gray or white stock brush from that. The same file also defines verticalScroll and includes "app/app_state.h" and "display/spin_flag.h". In the channel-state module, SelectChannel and ResetChannelDefaults are moving to InterlockedExchange on currentChannel and gain ReadCurrentChannel, an interlocked read. A plain read here would be the one unsynchronized access left, so RowBrush should call ReadCurrentChannel instead. The value editor makes the same switch. I am not adding a lock around painting, because an atomic read is enough for choosing a brush. If a selection changes mid-paint, the row-redraw requests that SelectChannel queues will correct the highlight.

verticalScroll now lives in the scrolling module, so I drop its definition here and include "display/scrolling.h". Keeping both would cause a duplicate-symbol error at link time. The includes switch to "common/program_globals.h" and "common/spin_flag.h" to follow the header reorganization. Any other users of the old headers still need a look. A test should check that the selected row gets the gray brush and that the highlight moves after SelectChannel.